M with a "/M" that contradicts the disk still makes an image. On a 2DD floppy, "veldisk M A: x.dsk /M19" writes an image of the requested type, prints only a mismatch warning and exits 0. The result is an image whose boot sector describes another geometry. The wanted behaviour: M refuses such a type, exits with status 2, writes no file, and names the N command that makes that type from its installed boot sector. M without "/M" keeps making the disk's own type. R's command count on a SCSI disk of an odd size also changes. The real-hardware tests must pin both down.

Today the floppy part of `FloppyDrive` loops over `kNewImageLayouts`. For every media type it runs M with that type's `/M` option code and expects status 0. It expects the image to match `ExpectedNewImage` for that layout, with `MediaMismatchLine` in the output whenever the type differs from the disk's boot sector. So the test approves M turning a 2DD disk's boot sector into an image of any of the types, with only a warning.

That behaviour is what I am changing. When the boot sector of the disk says one thing and `/M` says another, M has no good answer. Writing the image yields a file that claims one geometry and has another. N already makes a type from its installed boot sector, so that is the honest tool to point to. M therefore refuses with status 2 and writes nothing.

The message keeps the media-type line for the requested type, `kMProgress` and the mismatch line. It then adds "N makes that type from its installed boot sector: veldisk N m19.dsk /M19". The N line echoes the user's file name and option, so the user can run it as given.

In the floppy test I drop the loop and keep two steps. The step "m" runs M with no `/M`. It must produce the disk's own type, which is layout 0, so the output is `MediaTypeLine(0)` plus `kMProgress` with no mismatch line, and the file matches `/expect/m.dsk`. The step "m19" asks for type 2 with `/M19`. It must exit 2 with the exact message above. `ExpectFile` must report the file as "missing", which proves the refusal leaves nothing behind on the real guest as well. I keep its compare line against the same expected image; it only reports missing.

A `/M` that agrees with the disk still has to work. I leave that case to the drive-level test, which runs `/M29` after the refusal. On real hardware the no-option run covers the disk's own type.

There is a second, smaller effect in `ScsiDiskThatKeepsNothing`. R now reads sector 0 before writing when the disk's size, 2048 sectors, matches no MSX type, because it needs the boot sector to learn the format. The stat-file counter then sees one read where it saw none, so the accepted outputs become "1 160" or "1 161" instead of "0 160" or "0 161". The 161 case allows for R's flush.

I also rewrite the comment that lists the commands reaching the disk, so it explains the extra read. V's expected "161 0" stays as it is, as do the R and verify steps after it. Whether other real-driver tests count R's reads on disks of non-MSX sizes still needs a look, since they would shift the same way.